The CV list writer can only produce a full list of all 128 CVs. The history snapshots need a list that names only the CVs actually known: the ones read, or the old values captured before a write. Such a partial list must keep the same strict line format. Loaded back, it must report exactly those CVs as named and pass the line checks.

Today CvListFileBytes takes only an image and writes every CV. The existing test, ZeroImageGives128StrictLines, pins that behaviour. The history writer needs a "before-write" file that holds only the CVs whose old value it saw, and a "read" file that holds only what was read. Filling the gaps with zeros would record values that were never known. So I am adding a form of CvListFileBytes that also takes a std::bitset<CvCount> of the CVs to name, and writes just those lines in ascending CV order with the same strict spacing and CRLF. The single-argument form should then mean "all set". That way the two forms cannot drift apart.

The test should pin a handful of scattered CVs, including both ends, 0 and 127, and 64 in the middle. It should check the exact bytes, for example " 0 , 200 \r\n" and " 127 , 73 \r\n". It should confirm that ContentOfCvList on the split lines reports the same named set and that CheckCvListLines finds no problems. It also covers the edges: an empty set gives an empty string, and a full set equals the old single-argument output. The test file needs to include files/cv_list_file.h directly for the new declaration.